Loading a collection's image data costs memory far out of proportion to the pixels it holds. Every place, even an empty one, gets its own list slot, and every ZAR record gets its own heap object and buffer. A crafted or damaged sprite file with a huge run of empty places, or with many records, can exhaust memory before the count check ever rejects it. Memory should track the ZAR data actually present. A collection whose image data goes past a fixed per-collection limit should fail with a clear error. Cut-short data should still end the list at the last whole record.

Today `ImageSet::LoadImages` opens a plain or inflate stream and reserves room in `sub_images_`. It then calls `ReadPalettes` and `ReadSubImages`. Each empty-place marker pushes a null `unique_ptr`. Each ZAR marker builds a `ZarImage` from the stream, and that object reads its own tag, header and run data. When the data ends early, the reads throw `StreamEnded`, and the catch block treats that as the end of the list. For a packed block, the promised unpacked size is handed to the stream as its size.

The cause is that the cost per place is fixed and large. One byte of input (a `kRecordEmpty` marker) becomes a pointer-sized slot. Nothing bounds the total except the data itself, and a packed block can inflate far beyond its file size. Records past `expected_count_` are also fully built, even though the count check will reject the set afterwards.

I will stop storing empty places and only count them in `place_count_`. A whole run of zero bytes gets skipped at once through the reader's `SkipRepeats`, since such a run can be enormous. ZAR images become small value records: place, Left, Top, Width, and an offset and size into one growing byte store. They are kept in a deque inside a `Loaded` block together with the palettes, so `FreeImages` releases everything with one reset. Places are strictly ascending, so `SubImage` can find a place by binary search, and a miss means an empty place.

I prefer this to keeping the vector and just capping `expected_count_`. That cap would still leave the per-image allocations in place, and it would not bound inflated data. The ZAR header parsing moves here as a free function, since drawing now works from the span in the store through `DrawRuns`. The parsing keeps the existing checks for the `<zar>` tag, subtypes '3'/'4', the palette flag and `CheckCount` on DataSize.

End of data becomes a `false` return from the `ImageDataReader` calls instead of an exception, and the list still ends with the last whole record. The size check runs after each marker and again after a run of empties. It also runs before a record's data is taken, using the position plus the announced DataSize, so a record is refused before its bytes are buffered. The empty run skip is capped at one byte past the limit, so the check that follows it fires rather than the loop scanning forever. Because the limit is below 2^32, places and offsets fit in 32 bits, and a `static_assert` pins that assumption. Records beyond the expected count are skipped and only counted, because the count check fails the set anyway. `DrawSubImage` bounds the index by `place_count_`, and it treats layers outside 0..3 as nothing to draw. It adds Left/Top to the origin in 64 bits.

The header for the streams changes alongside this. `DataStream` loses its size and position, and `InflateStream` no longer takes an unpacked size. That is why the reader gets the stated size instead. The moved drawing file drops its own ZAR parsing. Callers of the old `sub_images_`, if any remain, still need a look.

Tests should pin down several things:
- A long run of empty markers is counted correctly without memory growing.
- Data past the limit raises the "Image data of … bytes passes the limit of … bytes per collection" error.
- A record cut short keeps the records before it.
- Too many or too few places still give "wrong number of subimages".
- An out-of-range index raises `IndexError`.
- Drawing an empty place, or drawing after `FreeImages`, draws nothing.